A catalogue file can pass the shape check even when its 序号 column holds values that are not record numbers: text, blobs, nulls, zero or negatives, values beyond 2147483647, or reals nowhere near a whole number. Such a file is accepted and only misbehaves later. The check should reject it up front and name the first offending record, while still accepting integers and reals within tolerance of a valid record number.

Today CatalogueShapeProblem checks that the file is SQLite in rollback-journal mode, that it holds the table, and that the rowids run 1 to N without a gap. After that last check it returns nothing, so nothing ever looks at 序号. ReadColumn in the catalogue reader rounds a real that is within kNumberTolerance of a whole number and truncates any other. That means a 序号 of 3.7 or a huge real quietly turns into some number and is stored as if it were meaningful.

I'll add one more pass at the end of the shape check. SQLite can do most of the filtering itself: rows whose typeof is 'integer' and whose value lies between 1 and kLargestRecordNumber never come back. Only the leftovers reach C++, ordered by rowid so that the first bad record is the one reported. For each leftover, an integer still goes through IsRecordNumber, and a real is valid only if RecordNumberOfReal accepts it. Any other storage class (text, blob, null) fails. The message names the rowid and the range from 1 to kLargestRecordNumber. A prepare or step error comes back as the problem. The same tolerance rule has to be shared with the reader, so ReadColumn should switch to RecordNumberOfReal as well, and a real that stands for no number reads as 0. The header comment needs to say that 序号 must be a record number but need not equal its row's number.

Tests should cover each of these: a real a hair off a valid number passes, 0 and 2147483648 fail, 2147483647 passes, text and null fail, and the reported rowid is the lowest bad one.